The encoder can only be started from the command line to take up a new song from a text. There is no way to start it straight into correcting the times of an existing timed song (.cx3, .cx2, .lrc). Scripts and users who already have such a file want to open it for re-timing directly, as `encoder --retime LYRICS`.

Today the command-line struct holds only Source, Save and Title, plus an error, and the usage text shows only the one form: `[--source TEXT] [--save LYRICS.cx3] [--title "Song - Artist"]`. The main window is gaining a timing window that opens a lyrics file through RetimeFile. The command line needs a matching start, so I give CommandLine a Retime field beside the others. The parser fills it from a fourth entry in its option list, and main calls RetimeFile once the window is shown. I keep it a plain string like the other options rather than a separate mode enum, because an empty string already means the option is absent.

Retime and Source are two different starts, so the parser should reject them together with an error saying --retime goes alone. The usage string becomes two lines so a wrong call shows both forms. Tests should pin down that --retime parses, and that combining it with --source fails.